The default channel factory for this platform can't open anything yet. Every serial or TCP channel request fails, so createChannel always reports a connection error and no update can reach an adapter. Configured serial ports and TCP connections should actually open and be usable.

At present defaultChannelFactory hands ChannelFactory the same placeholder for both kinds. That lambda sets isOpen to false and returns nullptr, which is why the header comment says every construction fails and createChannel reports the connection error. The line-download engine depends on a working channel to exchange its QXBL lines, so nothing upstream can function until real channels exist. Now that serial_channel.h and tcp_channel.h are available, I'll swap the placeholder for two lambdas. One builds a SerialChannel from the ChannelConfig and the isOpen flag, the other builds a TcpChannel, each via std::make_unique. This keeps the factory's two-slot shape and its (config, isOpen) signature unchanged.

The factory won't decide whether a channel opened. Each constructor reports that through isOpen, so createChannel can still report a connection error on failure. A test should check two things: that a serial config produces a SerialChannel and a TCP config a TcpChannel; and that a port that can't be opened still reaches the connection error, not a silent success. I also need to add <memory> and correct the header comment.